The real-desktop end-to-end tests never check what happens when the desktop's default browser or file manager is missing. Clicking Log In or My Storage then has to tell the user, both in a message box and on error output, which address could not be opened. A test should prove it.

The fixture header declares a browser-output helper, user-context launching, click helpers and window queries. It offers no way to break the desktop's handlers, and no way to count top-level windows so a message box can be detected. I want a parameterized test, one case for the browser and one for the file manager. Each case holds pointers to a fixture member that breaks a handler and to a member that clicks. Taking those pointers from outside the class, in a plain FailureCase struct, needs the click helpers and the two new uninstall members to be public. So I move them under a public section and return to protected for the rest.

For the browser, simply deleting the chosen program is not enough. xdg-open would pass over the missing choice and fall back to another browser. Instead I keep the launcher and point it at a program that does not exist. For the file manager I do the same and also write a pcmanfm .desktop entry for directories and smb links, so xdg-open probably chooses it. TopLevelWindows counts the managed client windows. The test pins down two things: the "Could not open" message for the exact URL, and a window count higher than before the click.